The micro-benchmarks rebuild the analysis chain by hand: their own key value, their own minimum region size, their own display range, and one hand-written benchmark per operation fed from a private copy of every intermediate mask. The run, the fuzz target and the benchmarks each spell out the same sequence, so any change to the run's chain can leave the benchmarks timing something no run does. I want the benchmarks to time exactly the steps a real run takes, in its order, with its constants, each on the data it sees in that run. Later edits to the chain should then reach them without extra work.

Today `Run::Make` reproduces the chain step by step with a local `kKey = 65535` and a hard-coded minimum region size of 10. It keeps a separate `Mask` for each stage: `binary`, `bordered`, `flooded`, `filled`, `cells`, `pixels`, `pixelsFramed`, `eroded` and `labels`. The in-place steps are timed through `InPlace`, which copies the saved input each iteration with timing paused. The out-of-place ones go through `Repeat`. The render benchmarks pass 0 and 4095 literally. The driver's `Segment` and the fuzz target hold their own copies of the same sequence and constants. Nothing ties these three together, and that is the root of the problem.

Since the chain now lives in one shared table, `kAnalysisSteps`, with `AnalysisBuffers` as the record each step reads and writes, the benchmark should walk that table instead of naming functions. I could keep one hand-written benchmark per operation and just call the shared constants. That still leaves the order, the grids and the step list duplicated here. Instead I register one benchmark per table entry at runtime, named "BM_" plus the step's name, via `RegisterBenchmark` before `benchmark::Initialize`. The static `BENCHMARK` macros go. This also picks up steps the old list lacked, such as the threshold selection and the key clearing and frame marking on the pixel grid. Some benchmark names will differ from the old function-based ones, so earlier results need mapping by hand.

To time a step alone on real data, `Make` runs the table once over owned buffers. Before each step it saves a copy of the whole record into `before`, and the mask that step writes into `maskBefore`, using `MaskOf` on the step's `output`. A step benchmark starts from `before[index]`, so the statistics and threshold it reads are the ones the run had. When the step writes a mask, that mask is restored each iteration outside the timing, which covers the in-place steps correctly. For the binarization and the cell-to-pixel step, which write their mask whole, the restore is harmless. The gradient step writes the gradient from the untouched input every time, so it needs no restore. The throughput unit keeps the old convention: cells for cell-grid, statistics and threshold steps, pixels for the gradient and pixel-mask steps.

The step benchmarks scribble on the shared `cellMask` and `pixelMask`. After them, and under any `--benchmark_filter`, the pixel mask holds whatever the last step left there, not labels. So `Finished` replays the whole chain from the saved pre-step masks and returns the run with the labels in `pixelMask`. `BM_WriteTextImage` and `BM_RenderLabels` use that instead of the old `labels`. `BM_RenderWindowedFloat` reads its range from `r.chain.stats`, and the input renders use `kInputLow` and `kInputHigh`. `Run::Get` has to hand out a mutable reference for all this. `Pixels` and `Cells` move up, above `Repeat`.

The name string passed to `RegisterBenchmark` is a temporary. I believe the library copies the name, but that still needs a look against the version in use. The header comment says a step may throw: the statistics step on images of 3 or fewer rows or columns, which `--side` already rules out, and the labelling past 65535 regions.

A test should check that `Finished` yields the same label image as the driver's run on the same input. It should also check that exactly one benchmark per table entry is registered, in table order, and that a step benchmark run twice sees identical input, which shows the restore works.